The window test suite does more setup than it needs. The race-button tab-order check is its own test case, so it builds a fresh sample window and starts the race screen again just to check focus. The menu test also ends with a long extra tail, and the analysis-window test asserts every curve and stats row one by one. I want these trimmed to the checks that carry weight. Fewer window setups and fewer repeated per-item assertions keep the suite lean and easier to read. Keyboard reachability of the race buttons must still be covered.

`raceButtonsAreReachedByTab` creates its own `SampleWindow` and clicks `Command1` to reach the race screen. It then activates the window, waits for it to become active, puts focus on `Command2(1)`, and presses Tab. It expects focus on `Command2(2)`, and expects Space there to set `Label8` to "2". `raceButtonsAndArrowsMoveBetweenRaces` already drives the same race buttons, so I will run these steps at its end. That drops one window setup and one declaration from the class. The last state that test asserts is `Label8` showing "9", with `Command2(9)` red. Ending on race 9 works in my favour: when Space on `Command2(2)` turns the caption into "2", the assertion proves the key press did something and is not just reading a value left over from earlier. The explicit `activateWindow` and `qWaitForWindowActive` have to stay. Without an active window, `setFocus` and the synthetic key clicks may not reach the buttons, and `QApplication::focusWidget()` could be null.

In `menuItemsFollowTheScreen` I will stop after the `Test` item toggles back to unchecked. The rest of the tail clicks `Command1`, checks that `NewRC` is disabled, and switches between `SelectionAndResults` and `MainScreen`, checking which item and which of `MSFlexGrid2` and `Frame3` is visible. I am accepting a loss of coverage for that screen switching. I still need to check whether another test exercises those transitions, and probably note it if none does.

The analysis test needs the same treatment. I will keep the series count of 11 and the stats row count of 11. I will replace the loops over all eleven types with a single representative: series index 6 against column 12 of `MSFlexGrid3`, row 6 for the curve's last point and row 7 for the stats text. That still pins the mapping from grid to chart and table without eleven near-identical comparisons.